The struct that carries a file dialog's settings (title, filters, default suffix, initial folder, proposed file name, whether to confirm overwriting) is called FileDialogSpec, and every parameter and variable holding it is named `spec`. It is really a set of optional settings, most left empty to take the dialog's default, so "spec" reads oddly next to the rest of the platform interface. It should be called FileDialogOptions everywhere: the type, the names of values of that type, the recording fake's field, and the comments. The dialogs must behave exactly as they do today.

Right now `RunFileDialog` takes a `const FileDialogSpec& spec` and builds a non-native `QFileDialog` from it. It sets the accept and file modes, turns `ConfirmOverwrite` into the inverted `DontConfirmOverwrite` option, and installs the filters. It applies the default suffix, initial folder and file name only when they are non-empty. `QtPlatform::OpenFileName` and `SaveFileName` just forward to it with the matching accept mode. Nothing is wrong with that behaviour. The trouble is the name. Callers such as `Tresult::SalvarClick` fill in only some fields, and `TNovoProj::buttondadosClick` copies a preset and overrides just the file name. That usage is about options, not a specification.

I'll rename the type and consistently rename every `spec` to `options`. I don't want a type alias that keeps the old name alive, because then there would be two names for one thing. Inside this file the change is mechanical: the helper's signature, its body, and the two forwarding methods. Every condition stays as it is, including the non-empty checks and the negation for the overwrite option. The only risk is the word "option" next to `dialog.setOption`. Since the parameter is always qualified as `options.Field`, that stays readable.

The same rename has to reach the interface declaration in the platform header and the `QtPlatform` header. It also has to reach the two fake platforms: the recording one and its `Shown` entry, whose `Spec` field becomes `Options`, plus the scripted one used for screenshots. Beyond that, `Tresult` and `TNovoProj` need it, along with the tests that read `Log.last().Spec...`. The type of `abrirdados` in `TNovoProj` is probably declared elsewhere and still needs a look. The header comment of the real-platform test mentions the dialog "built from its spec", so it should say options as well.

No new test is needed, because behaviour doesn't change. The existing test that drives the real `QFileDialog` should still show four things: the filters match, the suffix is "prj", the folder is the temporary directory, and overwrite confirmation is on. It should still return "rio.prj" on accept and an empty string on reject. The desktop tests should keep checking the recorded title, filters, suffix, empty file name and initial folder through the renamed field.